The statement text buffer is a global that any unit can write into or hand around. Most statements are first formatted into it and then passed back in as a text pointer. Every single-row lookup repeats the same open, read and close steps. An update that matches no row looks the same as one that worked. Units cannot tell that a reconnect has happened and their cached reads are stale. Date filters go only through DATE_FORMAT, which gives the server no plain date comparison on the column to narrow on.

I want statements to run from whatever was formatted last, without the global. A change that alters no row should be reported as such. Units need a way to notice a new session. Date filters should also be able to carry a plain date comparison.

Right now SqlText is declared extern in the header, so every unit can read it and write it. Callers format into it and then build a Cursor that points at it, or at a constant of their own. Db_Lock and Db_Yesterday each open a cursor, read one row and close it by hand. Db_Aside takes a text pointer, and most callers probably just pass SqlText back in. I want the buffer inside the anonymous namespace, with read-only access through Sql_Last for failure reports and for tests. Everything that runs a statement should then take the text Sql_Format made last, so no caller can run a stale or half-built string.

On top of that I need a small set of runners. Db_Exec runs the formatted statement and drops any result. Db_Aside becomes Db_Exec with the Aside flag set around it, so bookkeeping changes still stay out of TxnChanged and ChangeCount, as long as Cur_Open keeps honouring that flag. Db_Change runs the statement and returns DB_NO_ROW_CHANGED when Db_AffectedRows is zero. The server counts only rows it actually altered, so writing the stored values again also reports zero, and the header comment has to say that plainly. Cur_OpenFormatted exists for cursors that are read row by row. One-row lookups go through Db_ReadRow, which hands the first row to a callable. That lets Db_Lock and Db_Yesterday drop their manual close paths.

Db_Yesterday carries a trap. kYesterday used to reach the server raw, so its single percent signs were correct. Once it goes through Sql_Format, printf reads them as conversions, so they must be doubled. Db_Lock also changes slightly. A NULL answer from GET_LOCK now maps to DB_NO_RESULT instead of a bare -1, and a read failure still wins over the lock answer.

For the date filters I am adding Sql_DateKey. It builds " AND column op 'value'" only when the value is exactly eight digits, and otherwise returns an empty string, so the statement falls back to its DATE_FORMAT test alone. It keeps four static buffers chosen by slot & 3, because one statement can need more than one key; kBchCountStdMld, for example, gains two adjacent %s. The column and operator come from our own code, and the value is checked to be digits before it is inserted. The statement templates gain the %s placeholders and ORDER BY clauses, so rows come back in the same order on every server. Every caller of those templates still needs a look so the argument count matches.

Db_Session is a counter that goes up only after a connect succeeds, right where DbInitialised is set. A unit can store the value when it caches something and reread the data when the value has changed. A failed connect leaves the counter alone.

Tests should pin down several things. After Db_Yesterday, Sql_Last must hold single percent signs. Db_Change must return DB_NO_ROW_CHANGED for an update that writes the same values. Sql_DateKey must return an empty string for short, long or non-digit input, and four calls must not overwrite each other. Db_Lock must return DB_LOCKED when the answer is 0 and DB_NO_RESULT when it is NULL. Db_Aside must not move Db_ChangeCount or Db_TxnChanged. Db_Session must rise by one on each successful connect.